When a document gets a new font for an annotation text box, the resource part's new Fonts list is placed ahead of everything already there, including ColorSpaces or DrawParams. That breaks the element order OFD requires. The list should sit in its proper place, and typing into the box and saving again should leave that font in the resources exactly once.

Right now WriteAddedFonts creates a Fonts node when none is found. It then puts that node in front of the root's first child, or appends it if the root is empty, on the belief that Fonts comes first among a resource part's lists. That belief is wrong. In the OFD resource schema, ColorSpaces and DrawParams come before Fonts, and only MultiMedias and CompositeGraphicUnits come after it. A PublicRes.xml that already holds colour spaces or draw parameters ends up out of order, and readers, probably including our own reload, may not handle that cleanly.

Rather than hard-coding "first child", I will place the new node before the first of its schema successors, MultiMedias or CompositeGraphicUnits, through InsertBefore. I still need to confirm that InsertBefore appends when neither sibling is present, which also covers an empty root. A Fonts node that already exists is reused, so it is never moved. The test should type into an existing text box and save a second time. It should then check that PublicRes.xml has exactly one more Font entry than the source.